When a previous revision's findings file for a pair has been emptied or cut off at the end of a line, it is read as a valid short list. That list then drives comparison and re-verification. The file should be checked against what the revision's summary recorded for that pair, and a mismatch should be reported as an error.

Today both elegirAnteriores and prepararReverificacion call leerHallazgos on the pair's file path and trust whatever parses. A truncation that falls exactly on a line boundary still parses cleanly, and so does an empty file. The next revision would then call persisting findings new, or skip documents during re-verification. The summary already read into ParLeido carries the information to catch this. It has lineasHallazgos, the count of lines written when the summary recorded it, and per-category counts through todosDiferentes, todosNoEncontrados, todosPendientes, todosDuplicados and todosSobrantes.

I'll add a check that takes the whole ParLeido rather than the path and put it next to leerHallazgos, so both callers share it. When lineasHallazgos is present, the row count must match it exactly. Older summaries lack that field, so the only check left for them is that the file isn't empty while the categories sum above zero. Tests should cover a count mismatch, an empty file with nonzero counts, and an empty file with zero counts, which must still pass.